The engine's current photo path is read and written from several threads (the GUI, the batch thread and preview threads) without any protection, so readers can see a half-written path. The batch test engine must keep compiling and recording paths once access to that path is guarded.

The batch test engine copies `currentPath` straight into its recorded updates and into `pendingSavePhoto_` as if it were a plain `std::filesystem::path`. In the engine, `currentPath` becomes a guarded value read with `Get()` and written with `Set()`, much like the status text now goes through `statusText_.Set`/`Get` instead of a hand-held mutex. Once that happens, the test double no longer compiles, so it has to take a copy through `Get()` at both places. A copy is what I want anyway: the record must keep the photo the update was made for, even if the batch thread moves on afterwards.

I keep the test's own `mutex_` around its vectors. The engine's guard covers only the path, not the test's bookkeeping. Other users of `currentPath` need the same treatment, such as the benchmark, `LoadImageFile`, `AskToSave` and the batch removal path. The existing tests should still see the right path recorded for each update and each requested save.